The test helpers only offer a five-point central difference on vectors of doubles. The double-double dual-number derivative kernels need finite-difference reference values at double-double precision. Without them, their partials can only be checked to about f64 accuracy.

The test header has a templated `central_difference` that calls f at four shifts. It combines them with the five-point stencil (8(p1−m1) − (p2−m2)) / (12h) in plain double. That is fine for the f64 kernels. The new ratio recurrences over `Dual<DoubleDouble, 4>` carry partials much finer than f64 rounding, so a double reference would hide errors. I want the same stencil evaluated entirely in `DoubleDouble`, so I pull in the dd header.

I take the four already-evaluated values rather than a functor. Callers produce scalars from whatever dd computation they run, and this keeps the helper small and inline. I build the divisor as `DoubleDouble(12.0 * h)` and use `div_dd`. If h is an exact power of two, the shifted inputs and 12h carry no rounding, and the comment should say so. A test should compare a dual partial against this quotient with a tolerance scaled to h⁴ truncation, not to f64 epsilon.